The join header carries too much. Alongside the join itself it declares the whole grammar of join scripts (the list of parts, the script error, the parser) and the part-size check. Code that only needs to read a script, or to check part sizes against a split's plan, has to pull in the join and its host interface to get them. I want the join header to describe only the join. Reading scripts and checking sizes should each be reachable on their own, next to the code they belong with, without the join header. Behaviour must not change.

Today this header declares three separate things. First, JoinList, ScriptError and ParseJoinScript, which together are the reading of a join script as cmd would read it. Second, SizeMisfit and FindSizeMisfit, which compare part sizes against PlanPartSizes. Third, the join proper: JoinHost and JoinResult. It includes <cstdint>, <optional>, <stdexcept> and <vector> only for the first two groups. What the join itself needs is <string> and platform/file_system.h.

I want script reading in its own header, join_script.h, which the file comment will point to. FindSizeMisfit goes to plan.h, because it is defined in terms of PlanPartSizes and belongs next to it. Another option is to keep everything here and only regroup it, but then anything that parses a script still depends on the join host. The text of the moved declarations should move unchanged, including the doc comments on accepted forms, "%%", and blaming the first part that differs from the plan that fits the most parts, so the contract does not drift. I keep only the first line of the header comment and add a pointer to join_script.h. The kSizesDoNotFit comment now names plan.h. The enum values and JoinHost stay exactly as they are.

Elsewhere, join_script.h has to be created with those declarations and the includes they need, and FindSizeMisfit has to be declared in plan.h. The definitions probably move too, or at least their .cc files need new includes. Every file that used ParseJoinScript, ScriptError or FindSizeMisfit through this header needs a look, the join's own implementation and the tests included. Whatever includes the join's source file needs to pull in both new headers. The build files probably need new sources listed.

Since this is a pure move, the existing tests should pass unchanged apart from their includes. Still, it is worth pinning down that the script parser and the size check compile and work with only their own headers included, without this one. The join's results should stay as they were: kBadScript for a script that cannot be read, and kSizesDoNotFit for a part that was cut or grown.